On the account list screen, the "Başlama Tarihi      Bitiş Tarihi" caption sits in the top panel row beside the two date pickers, so it does not read as a heading for them. The caption should sit directly above the two date fields, spanning both, so users can see which field is the start date and which is the end date.

Right now the AccountListScreen constructor puts everything in one QHBoxLayout: the heading with stretch 1, then the caption label, then m_start, then m_end. The caption's wording is spaced out so it could line up over the two fields, but in a single row it lands to their left. My fix is a small QGridLayout. The label goes in row 0 spanning both columns, m_start and m_end go below it in columns 0 and 1, and I add the grid to the panel in the slot the three widgets held. A nested QVBoxLayout holding a label and an inner QHBoxLayout would also work. The grid is simpler, though, and keeps the two pickers in their own columns under one caption.

I set the grid's vertical spacing to 1 so the caption sits close to the fields. The heading keeps its stretch, and the filter button is still built next in the panel. This only moves widgets around; the pickers keep their object names, so any test that finds them by name should still pass. I'll check the result by eye rather than write a test for the positions.